When the source is changed and a column is emptied, "Вернуть строки" brings the rows back labelled with the newly chosen source, not the one they were measured against. A restored or exported table should carry the source its rows came from.

In InitTar each column's selector is refilled and set to its new choice. m_selected[k - 1] takes that choice before ClearTarDat(k) runs. ClearTarDat probably keeps the emptied table through tableOf, and tableOf reads the source straight from col->selector()->currentText(). By then the selector already shows the next source. So the kept table, and anything restored from it, names the wrong source.

I don't want to guard the selector or pass the old name down into ClearTarDat as an extra argument. Instead I make tableOf read m_selected[sensor - 1], the source the column last acted on. InitTar then updates m_selected only after ClearTarDat. In steady state m_selected matches the selector, so other tableOf users such as export probably see no change. I still need to check that m_selected is filled before any tableOf call that could happen before the first InitTar. The restore test should check that rows emptied by a source change come back under the old source name.